On the desktop profile page, a user can enter a new password but is never asked for the current one. The server requires the current password before it will change it, so password changes from this page cannot go through. The form needs to ask for the current password when a new one is entered and send it with the change.

Today the edit form in ProfileDesktopPage has name, phone, new password and confirmation fields. When the new password is non-empty, _saveProfile sends only "password" and "passwordConfirm". The server wants the current password as well, so the form needs another LabeledTextField for it. That field should use the lock icon and password mode, and sit just above the new-password field. Like the other password fields, it is shown only while editing, its text is hidden again when editing starts, it is cleared and reset on cancel, and it is validated alongside the rest so every message appears at once. I also add a member for it in the header and list its object name, fieldOldPassword, in the header comment for tests.

The current password should be required only when a new password is typed. Entering the current password alone is no change and must not raise an error. The payload carries "oldPassword" only inside the non-empty-password branch. The validation tests should cover a new password without the current one, which gives the "Password lama harus diisi" message, the current password alone, which gives no errors, and the everything-wrong row, which now includes that message as well.